The text-challenge confirmation round-trip is written out twice, once in the auth server tests and again in the sign server tests, each with its own request body and challenge answering. Tests of both service versions should share one way to run a confirmation, so future confirmation tests don't copy it again.

Today AuthServerTest keeps a protected `first` that builds a request body with Resource and ClientId. Its `answer` always posts to the v2 "/v2.0/confirmation" URL with v2's body. SignServerTest's `confirmed` builds the same body by hand, then removes its OperationId or TransactionTokenId before answering. It picks the URL by whether `docstore` is empty. So the logic is duplicated, and the auth version cannot serve a v1 service.

I'll move `first` into the shared ServiceTest fixture. I'll add `confirmUrl`, which picks "/confirmation" or "/v2.0/confirmation" from `docstore`, the same test the sign tests already use. I'll also add `confirm`, which sends the first request with the extra members and then answers the text challenge with a fresh body. Because that second body is built from scratch, the operation reference no longer needs removing. AuthServerTest becomes a plain alias of ServiceTest. The expired-token, cancelled and sign tests should behave exactly as before.